The quality-control window now answers its archive queries off the GUI thread, so the chart and figure list fill in a moment after a kit, material or figure is picked. The QC window tests still read the combo boxes and the chart straight after changing a selection. They assume the answer is already there, so they race the archive and can fail or pass by luck. The tests need to wait for the window to finish its queries before asserting, so that they stay reliable now that the archive may be slow or remote.

In the new design QcWindow no longer holds a store it calls directly. Its constructor hands the archive access and its status label, `QcStatus`, to an ArchiveRequests helper. `refresh()` now only marks the texts as due and calls `showChart()`, so the figure names and the chart points arrive whenever the archive thread replies. The test fixture in `init()` sets the kit to index 3. `filtersAndFiguresChangeTheChart` and the figure-name test then compare `itemText` and `chart().points.size()` at once, before any reply could have been delivered.

I don't want to reach into the window for a "done" signal or add test-only hooks. The status label is visible state the operator sees anyway. While a query is pending it reads "Запрос к архиву…". So a helper that waits with QTRY_VERIFY_WITH_TIMEOUT until the label shows something else is enough. QTRY spins the event loop, which lets queued replies land. I'm giving it a generous 60000 ms timeout so a slow test archive doesn't cause flakes. The archive window's tests get the same helper keyed on `ArchiveStatus`, so both suites wait the same way. I need to include QLabel for the lookup.

There is one edge case. When several selections change back to back, as with the figure reset to 0 followed by the material change, one settle after the last change should be enough, provided the status stays on the pending text until every outstanding answer is shown. That probably deserves a check in ArchiveRequests. The settle calls go after `init()`'s kit choice, after each combo change that an assertion follows, and after switching to kit 0 in the figure-name test. The expected counts stay the same: zero points for s1 and for Молоко, kRuns for Сыворотка, and one point for kit 0.